A prepared report page holding exactly the per-page object limit does not behave consistently. Loading the file accepts it, but showing it is refused with the "too many objects" error. Pages the engine built from a source page and pages stored whole should be counted the same way. The rule should be that a page of exactly the limit loads and shows in the preview and in every rptool zp3 command, and one object more is refused everywhere with the same message. Right now, what a user can open depends on which reader touches the page first.

When the preview loads the previewpages part, it walks each page's children and counts only the objects, not the page element itself. Reading a page to show it works differently. It probably goes through ReadRootComponent, which counts the elements of the tree with the root included and refuses when that count passes kMaxReportObjects. So the two paths are off by one. A page of exactly kMaxReportObjects objects passes loading, then fails with "Слишком много объектов в отчете (не более 200000)" when it is shown. The sourcepages branch of Load has its own recursive counter that counts the root and subtracts one afterwards. That makes three slightly different ways to count one limit.

The fix is to have one counting rule: the objects under a root, never the root. CountReportObjects and CheckReportObjects serve every reader. Load then only adds up the per-page counts against kMaxPreparedObjects. I could instead patch ReadRootComponent to subtract one, but that keeps the duplicated counters that caused the drift. The engine that prepares pages also has to stop at this same limit. Otherwise it can write a page the readers then refuse. That part needs per-page tracking on its side and its own test. It is separate from this test file, but it is the same rule.

This test file has to pin the boundary on both sides, for both kinds of page. The existing many-objects test builds its file in a lambda with a hardcoded alias memo in page0 elements. I am turning it into a free function, ManyObjectsFile. It takes the object element and the page element name, so it can also build pages stored whole as TrpReportPage elements holding TrpMemoView objects. It stays callable from the rptool tests further down. I am pulling the alias and whole-object strings into constants so the case table stays readable.

The cases cover five situations:
- a page of exactly kMaxReportObjects aliases, which must load;
- a whole page at the limit, which must load;
- a whole page one over, which must be refused with the 200000 message;
- the existing alias page one over;
- the existing all-pages-over case, which is still refused with the 2000000 message.

For the cases that load, the test already calls GetPage on the last page and compares its object count. Today that call throws for the at-limit case and would abort the whole loop. I am wrapping it so a thrown platform::Exception becomes a failure naming the case and the loop continues. The count check then also carries the case name.

The tools need their own end-to-end check. A file with one page at the limit must report pages=1 from zp3-info. zp3-render must produce a non-null image for it. For a file one object over, each of zp3-info, zp3-text, zp3-dump, zp3-render and the preview with --grab must exit with status 2 and print the 200000 message followed by a newline. This makes sure every reader refuses the page with the same words.

One edge I want to keep in mind is the partial-loading path. Pages the partial-loading marker leaves in the stream are checked when they are read, not during Load. So the show path must apply the same rule, which this test covers through GetPage. The all-pages sum must still be taken from the same per-page count, so the total limit does not drift by one per page either.